Today a render worker is started only when the host opens a document. It then has to start its own LibreOffice first, so it comes in late and helps little. The worker should start LibreOffice at the same time as its host, on the other core, and be ready when the document arrives. Workbooks still get no worker.

Right now HostContext::open calls RenderWorker::start(path, application) only once a document is opened. That spawns a new process with --render-worker, --application and --path, and the process has to start LibreOffice before it can load anything. The host's own LibreOffice is already running by then, so the worker pays the whole startup cost on its own and reaches the host's layout late. The fix is to split start from load. RunHost calls start(application) right after requireModule, if wanted(kind) allows it, so both LibreOffices start at once. HostContext keeps that worker and hands it to the first document it opens. Later documents fall back to a fresh start(application). Either way, a new load(path) sends a LoadMessage over the channel.

The worker process side has to change too. Without --path it must start LibreOffice and then wait for the load message; that part still needs a look. If the send fails, load has to call lose() and not throw, because a worker is only ever a help. The test should check several things:
- A Word host has exactly one render-worker child from the start.
- That child runs lo_startmain before any document is open.
- After opening a document, the set of workers is the same one.
- The worker's process group is gone after Quit.
- An Excel host gets no worker.